When a batch writes a PDF next to its book and a PDF of that name already exists, the book's new PDF replaces the old file. Claiming outputs then has to follow the new file, not the old one. A later book whose output path reaches the new PDF by another route, such as through a symlinked folder, must fail with the usual "is already written from" message. A book whose output is the old file, still alive as a hard link elsewhere, is a different file and must be written normally. Otherwise books are wrongly refused, or one book overwrites another's output.

The batch already refuses a second book whose output is the same file as an earlier book's. The existing TwoPathsOfOneFileAreOneOutput test pins this down through the "is already written from" log line. What it does not cover is a PDF that exists before the batch and is replaced rather than written in place. Writing books/a.pdf probably creates a new file and renames it over the old one. If the claim records the file identity found before the write, it stays tied to the old inode. That inode still exists as kept/x.pdf. So the claim points at the wrong file in both directions: kept/x.pdf looks taken, and linked/a.pdf, which reaches the new file, may look free. I still need to check where the identity is taken and make sure it describes the file left on disk after the write.

I want one test that covers both directions. With VALUE_SAVE_IN_SOURCE_DIR on, I write an earlier books/a.pdf and hard-link it as kept/x.pdf. I also make a symlink named linked that points to books. The batch then runs three books. Book a succeeds. linked/b.epub, named "a", targets linked/a.pdf, which is the new file under another path, so it must end with -RENDER_FAILED. kept/x.epub, named x, targets the old inode and must reach 100. RunBatch must report 2.

The file contents show who wrote each file. books/a.pdf must start with the epub= line for books/a.epub. kept/x.pdf must start with the line for kept/x.epub, which proves the old file was rewritten by its own book and not left holding the old PDF. The log must have five new lines, and the third must name linked/b.epub, linked/a.pdf and books/a.epub in the usual message. Hard links and symlinks behave this way on the temp disk, so no special image is needed here, unlike the case-blind test.